The GUI chart tests still include the errors header from the old "core" directory and expect the old exception names ERangeError and EConvertError. The project is moving that header to "base" and renaming the exceptions to RangeError and ConvertError. These tests need to follow, or they stop compiling and the chart error checks are lost.

This test file includes "core/errors.h" and has two error checks. One expects BarChartWindow::ShowBars to throw ERangeError when there are fewer values than labels. The other expects ChartDialog::Apply to throw EConvertError when the X range text ("abc") does not convert. The errors header now lives under "base", and BarChartWindow, the periodic table loader and Ion::CreatePseudoSpectra now throw RangeError and ConvertError. Whether the old names stay as aliases still needs a look. If they do not, this file no longer builds.

The fix is to point the include at "base/errors.h" and rename the two expected types. The assertions themselves stay the same. This is not the place to loosen them to EXPECT_ANY_THROW, because the tests should still pin down which error each case raises. The test that a failed Apply leaves the raw series hidden stays as it is. The ChartDialog conversion path probably throws ConvertError through the same header, but I should confirm that and check that no other GUI tests still name the old types.